The end-to-end tests for `Tolvanexa --summary FILE.csv` are wordier and looser than they need to be. Every test builds the `--summary '…'` argument string by hand. The malformed-file test only checks that the path and "第 4 行" each appear somewhere in the error, not that they belong together. Some checks repeat what the full-table comparison already proves. I want the same three behaviours covered in tighter tests: the table printed without a display, a malformed file named with its line, and missing file or argument. The error check should pin that the line number is reported for that file.

Right now each test calls `Summary(folder, arguments)` with a raw argument string. So three of the four call sites repeat `"--summary '" + folder.File(...) + "'"`, and the quoting rule for the shell lives in three places. All callers run `--summary`, with either one file from the test folder or no file at all. A helper that takes just the file name (or none) fits every use. I'll make it take a `const char*`. When it is non-null, the helper appends the quoted `folder.File(file)`. A null pointer gives the bare `--summary` case that should fail with usage and status 2. This keeps the shell quoting in one spot, and the tests read as "summarise record.csv" rather than as command-line assembly.

The success test compares `outcome.out` against `record::AsText(record::Summarise(events))`, which is the whole table. The separate check that "自由辩论" appears is therefore redundant, so it can go. The check for `决赛, "第一场"  正方一辩` stays. It documents the interesting part: the caption's line break becomes a space in the table, and the comma and quotes are kept as written. The exit status and the empty standard error can be one assertion by comparing `std::tie(outcome.status, outcome.err)` with `std::tuple(0, "")`. On failure, gtest then prints both values, including the error text, which the old `<< outcome.err` was there to supply.

The malformed-file test is the one that really gets weaker than it should be. It checks the path and "第 4 行" separately, so a message that named the file in one place and some line somewhere else would pass. The program's error probably reads as the quoted path followed straight by the line. I'll search for `folder.File("bad.csv") + "”第 4 行"`, with the closing full-width quote between them, so the test fails if the line number is not attached to that file. I should still check the program's real wording before relying on that exact joining character. The status and standard output pair becomes `std::tie(outcome.status, outcome.out)` against `std::tuple(1, "")`.

The line number itself needs care. The header is line 1. The first record's caption is quoted and holds a CRLF, so that record spans lines 2 and 3. The short record, with too few fields, starts on line 4. That is exactly what the test is after: line counting must follow physical lines, not records, so the expected "第 4 行" stays as it is.

For the missing-file and missing-argument case, I'll run both commands up front and compare `std::pair(missing.status, bare.status)` with `std::pair(1, 2)`. That keeps the distinction between a runtime failure and a usage error in one visible line. The message checks stay: the missing file's path appears in its error, and "用法" appears for the bare call.

No production code changes here, only test shape. The surrounding e2e tests are getting the same kind of tidying, with shared helpers and dropped includes. Once `out` and `err` are merged onto one line, the `Outcome` struct should still initialise the same way from the braced return. I also need to confirm that `std::tie` and `std::tuple` have their headers available in this file, probably through `<tuple>`, which may need adding or may already come in through an existing include.